When the module sits behind a device server, reached as "socket://HOST:PORT" or "rfc2217://HOST:PORT", the protocol engine still acts as if it had a local serial port. On a raw TCP link it searches rates it cannot switch, tries the full-duplex boot loader, and reports a rate it does not control. Every rate change also closes and reopens the connection. Rate work should fit each kind of link, and impossible operations should fail with a clear message.

Today the engine switches rate by closing the port, setting the rate and reopening it. It does this in SetBaudRate, in the DetectBaudrate loop and at the end of EnterBootloader. Over a network port, reconnecting throws away whatever the module sends in the meantime. RFC 2217 sends rate changes to the server on the open connection, so I'll put the switching in one private SwitchPortRate. It closes and reopens only when the port is connected and not Network(); otherwise it just calls SetBaudRate. On a raw socket link the port's FixedRate() says the rate belongs to the server. So I'll expose that through a public FixedRateLink().

With FixedRateLink, Connect skips the rate search. EnterBootloader refuses full duplex, because the boot loader wants 57600 there, while half duplex stays allowed. Callers elsewhere also need updates: the summary output, fast connect and firmware update. A test should show that no reconnect happens on network ports, that the search is skipped on fixed-rate links, and that full-duplex boot is refused.